The soak recorder's public interface exposes a static helper, wireHex, that turns doubles into the hex of the single-precision bytes the link sends. Nothing outside the recorder's own implementation needs it. It should stop being part of the class and header while behaving exactly as before.

At present SoakRecorder declares a public static wireHex(std::initializer_list<double>) in its header. The header pulls in <initializer_list> just for that declaration. The helper builds a QByteArray by calling Frame::appendF32 on each value narrowed to float, then returns the bytes as a Latin-1 hex QString, which matches how the simulator's trace shows a request's payload. Because it sits in the header, every includer sees it and gets the extra include. The recorder's own implementation file is probably its only caller, but I still need to check that no test or other tool calls SoakRecorder::wireHex before I take it out.

I will move the function unchanged into an anonymous namespace at the top of the implementation file. I'll put the comment and the <initializer_list> include there too, and remove the declaration and include from the header. I prefer this to a private static member because it keeps the header free of an implementation detail and of the include. Behaviour stays the same. Any existing test of the recorded payload hex should still pass without edits.